The comments in this widget helper header lean on outside context that a reader of the code does not have. They speak of "the layout" and of how "the exercises were designed". They also describe setForeColor as if it set a background. The comments should stand on their own, explain why CommandButton handles Return itself, and describe each helper accurately.

Several comments in this header read as if the reader knew some earlier form design. The CommandButton comment says it responds to Return or Enter "as the exercises were designed for". That gives no reason a maintainer can check. The real reason is that a Qt QPushButton without a default role ignores Return. Without that handling, a learner could press a focused button with the space bar but not with Return. So I'll say that directly.

makeLabel and makeFrame are described as "named as in the layout". What they actually do is give the widget its object name, so the comments should say that. The single comment over setBackColor and setForeColor speaks only of an opaque background, which misdescribes setForeColor, which sets the text colour. I'll make the comment cover both functions and point to colors.h for the colour values, on the assumption that the uint32 values are defined there; that still needs a quick look. This is comment-only, so signatures and behaviour stay the same and no test is needed.